Some 24-bit coordinates don't survive a trip through the text form. A coordinate stored with a fraction of 255 (for example whole 0 with fraction 255) prints as the next whole number, and that reads back as whole + 1 with fraction 0, so the rebuilt demo's bytes differ from the original. Near the top of the range, the printed value may not read back at all. Every stored value should come back exactly as stored.

A 24-bit coordinate is a signed whole part times 256 plus a fraction in 255ths, so whole w with fraction 255 and w + 1 with fraction 0 are the same number stored two ways. Today `AppendCoordAs` starts from `msg::CoordValue`, which for fraction 255 is exactly w + 1, so the shortest text is the next whole number. `SplitCoord24` then folds any fraction that rounds to 255 into the whole part, so both forms collapse to w + 1 with 0. For whole 32767 the carry makes the whole part 32768, which fails the INT16_MAX check, so that value probably cannot be read back at all. I want each form to have its own text: text below w + 1, such as "0.999", reads as w with 255, and "1" reads as w + 1 with 0. So the reader keeps a rounded 255 in the fraction and stops carrying. The writer, for fraction 255, starts its digit search from w + 254.75/255 instead of the exact value. Its existing loop adds digits until the parse gives back the same raw value, so it settles on something like "0.999" or "-0.001", and fraction 0 still prints as a bare whole number.

Tests should check the edges: "-0.001" for −1 with 255, "-32767.001" for −32768 with 255, and "32767.999" for 32767 with 255, which must now read back. "0.9999999" should read as 0 with 255, and "32768" should still be out of range. A sweep over every fraction for wholes near both ends and around zero should round-trip. The fuzz check should also run the input under protocol 999 flags, so 24-bit coordinates get exercised there.